In the emulator, a Lite that the host stops reading from should keep sampling for its stop delay and then stop. Today that only holds if nothing else reaches the device afterwards. A control transfer after the last bulk read, such as fetching a string descriptor, pushes back when the Lite stops. The Lite then ends up holding more sampled data than the stop delay allows. Only bulk reads should keep a Lite sampling, so tests and tools see the same stop behaviour as on real hardware.

Right now UsbfsDevice::reap brackets every reaped URB with begin_host_request and end_host_request on the bulk endpoint, control transfers included. end_host_request calls went_idle with the later of idle_since_ and now. So a string descriptor read halfway through the stop delay restarts the idle clock. That has two effects. The Lite runs longer before stop_now fires, and everything it sampled in that extra time ends up in held_after_stop_. Real hardware has no such coupling: a control transfer says nothing about whether the host still drains the bulk pipe.

The obvious fix is to skip the bracketing in reap when urb->control is set. That covers the control-transfer case. But end_host_request can still push idle_since_ later because of the emulator's own work after a read, for example reaping and copying out without the lock. So I also want went_idle to record the FIFO level, fifo_when_idle_, when the last read ended. end_host_request should only move idle_since_ forward and leave that snapshot alone. When advance stops a paced Lite (produce_bytes_per_s_ > 0), I clamp fifo_ to that snapshot plus the production rate times stop_when_idle before it becomes held_after_stop_. An unpaced device keeps its current behaviour. The new member goes next to fifo_ in the header.

The test starts a Lite at 4 MHz with 8 channels and a 200 ms stop delay. It does one bulk read, then a descriptor fetch at half the delay, and waits to 1.3 times the delay. Then it does a big read with a 100 ms timeout. The read must succeed. What comes back must be at least the stop delay's worth of samples, 800 KB, and no more than 5/4 of it, which leaves room for what the first read left behind. If the Lite were still streaming, the read would fill the buffer or time out.